When the operator exports a file's earlier download, the workbook and worksheet get the same names as the file's last download. Saving one then overwrites the other. An earlier download should export under its own name, for example "12-06-2026 download 3.xls", so that no download takes another's name.

Today ExportNamesFor takes only the read file's path. It derives the save base and sheet name from the part before ".txt", and builds the workbook name by adding the save extension when the result fits. Both Record_Data and SAVE_DATA call it with Read_file_path alone, so every download of one file gets identical names. I'll give ExportNamesFor a download number that defaults to 0. Zero keeps today's names. A number from 1 appends " download N" to the base and the sheet name. A small EarlierDownloadShown helper returns Read_download when it lies between 1 and one less than the size of Read_file_downloads, and 0 otherwise. That way the last download, or a file whose downloads are unknown, keeps its plain name. Both callers pass that helper's result.

The edge case is a long path. If the suffix doesn't fit in the base, the workbook must stay empty rather than fall back to the last download's name. So a failed append of the base blocks the workbook name, and the sheet-name append is best effort. Tests should check: download 0 gives unchanged names; download 3 gives "12-06-2026 download 3.xls"; a path with no ".txt" ending stays empty; and a base too long for the suffix leaves the workbook empty.